When "send queued" delivers a message but then fails to move it into the sent mailbox, the failure escapes unhandled and the loop state is unclear. The user should be told that the message did go out, that filing failed and why. If the message is still in the pending mailbox, they should be warned to remove it, or it will be sent again. Sending should then stop.

In TMailMainForm::SendQueuedBtnClick the loop sends each queued message through the dialog and then calls dialog.FinishAccepted() with nothing around it. That call probably ends in SendQueue::MoveSent, which can now throw when moving to the sent mailbox fails. MoveSent tries to delete the pending copy before rethrowing, but that delete can fail too. So an exception escapes the click handler. The user never learns the message actually left, and may not learn that it is still queued.

I'll catch std::exception around FinishAccepted and build an error message. It names the sent mailbox by its title, via Mailbox->MailBoxTitle(OutgoingLayout::kSentMailbox). I'll ask queue.SentStillQueued() whether the copy survived in the pending mailbox. If it did, I add a warning that names that mailbox and says to remove the message or it goes out again. Then I append e.what(), show the text with MessageService::ShowError, and return rather than continue, because the next message would hit the same failing store. This needs the OutgoingLayout and TNMailBox includes. A test should force the move to fail and check that one error appears, that its text matches both the still-queued and the deleted case, and that no further message is sent.